Some source lines run past the project's column limit and no longer match the formatter's output. This shows up in the SQL tokenizer and in several other files. The code should be laid out as the formatter would lay it out, so that later diffs stay clean and reviews focus on real edits. Behaviour must not change.

The tokenizer has two compound conditions written on long lines. The first is in wordLength, the check for a ".DB" suffix. The second is the parameter branch, which tests for a colon followed by a word character with no colon or word before it. The ".DB" check also puts one of its && operators at the start of its continuation line, where the formatter places it at the line end. I rewrap both conditions with the operators at line ends. The continuation of the parameter branch lines up under the opening of the else-if condition. Every operand, bound and comparison stays exactly as it is: j + 3 <= text.size(), the case-insensitive compare, m_pos + 1 < m_text.size() and !afterColonOrWord(). Only whitespace and line breaks change.

The same rewrap happens in the other files with long SQL string lists and calls, and one include gets reordered. I won't hand-tune the wrapping. Running the formatter over the tree is the intended approach, so that a formatter check passes. No new test is needed because the logic is untouched. The existing tokenizer and SQL tests should still pass unchanged, which confirms that nothing but the layout moved.